Some printed words on the rendered panel, such as key legends, knob unit labels and the meter's "DECIBELS", come out too small to read once the picture is scaled down into the smallest window. We need them legible at that size. We also need a way to check, from outside the renderer, how large each printed word actually ends up.

Right now every label goes through drawTextCentred, apart from key legends, which call g.drawText directly. Each picks a font height in the picture's own pixels. Key legends drop from 25 to 22 when a legend is longer than 8 characters. Knob units use 33 and "DECIBELS" uses 26. After scaling, these are the ones that shrink below a readable size. I'll raise them to 38, 28 and 28.5. A long legend at 28.5 won't fit one line, so instead of shrinking it I'll tighten its kerning, trim less off the top, and switch to drawFittedText with up to two lines. That needs an integer rectangle, so textBox becomes toNearestInt and the shadow offset becomes (0, 1).

To check the result, I'll add a header-level hook, observePrintedText, that takes a std::function called with each word and its font height. I'll call it from drawTextCentred and from the legend path. I'll keep one static observer and no locking, because pictures are drawn on one thread, and I'll document that. An empty function means no one is listening. A test should install an observer, render the panel and the strips, and assert that every reported height, times the smallest window's scale, stays above a legibility floor.